Today, if the project file is deleted, moved, replaced or made read-only while it is open, the editor still treats the project as saved. Closing it then quietly loses the work. Another running instance can also open the same project or temporary project and overwrite it. The editor should notice when the work is in no file, say what happened to that file, and offer to save elsewhere. It should also keep a second instance away from a project that is already open.

Right now ProjectUnsaved() returns true only for a recovered project or one where project->saved() is false. It has no idea whether the file at projectPath is still the file it opened. So if that file goes missing or gets swapped, the session believes everything is safe and closes without asking. I'll extend the header so the session can ask Project what happened to its file, through a new FileTrouble enum declared forward from the project side. ProjectFileGone() counts Missing or Replaced as unsaved. NotWritable is left out of that check, probably because it shows up as a failed commit, and the caller handles it there. OfferSaveAs(trouble) explains the situation with FileTroubleText and, if the user says yes, routes to SaveAs. Named() swaps the path into the translated text in place of "%s". I use it instead of a printf-style call because translations may drop or move the placeholder, and only the first "%s" is replaced.

For the lock, I'm adding a projectLock member and only forward-declaring ProjectLock. It is held while the project is open and released after it closes. The session cpp must refuse to open a project or temporary project that another instance holds, and it must do that before setting anything aside. Tests should cover three things: deleting or replacing the file makes ProjectUnsaved() true, each trouble kind produces its own message with the path in it, and a project locked elsewhere is refused without being changed.